The decoder tests and the shared decode helper do things that undefined-behaviour checks object to. Comparing or copying with an empty buffer can hand a null pointer to the C memory functions. Checking packed report fields can bind references to misaligned members. The suite should pass cleanly under sanitizers and still check the same behaviour.

In CopyAtMostTheStructureAndZeroTheRest I compare the copied prefix with std::memcmp on input.data(). When a case has an empty input, its data() may be null, and passing a null pointer to memcmp is undefined even with a zero length. c.copied is probably zero in that case. The shared DecodeInto helper has the same flaw with its std::memcpy, since an empty span may carry no pointer. There I only call memcpy when n is above zero. The memset and min logic stay as they are. In the test I use std::equal over iterators, which handles an empty range with no pointer rules, so I need to include <algorithm>.

ReportReadsUnalignedLittleEndianFields has a different problem. EXPECT_EQ takes its arguments by const reference, so passing r.wpapsk_key_time or r.up_time directly binds a reference to a packed, misaligned member. I copy each field into a local std::uint32_t first and compare those, and I leave a comment saying why. The expected values, 0x12345678 and 3600, stay the same, and the zero-fill check stays as it is.